The dialog command tests assume a POSIX platform. When the suite runs on Windows (or under Wine), the folder picker check fails: there a backslash in the returned path is a separator and reaches the page as '/'. The test should pass on both platforms and still check each platform's actual behaviour.

The FolderPicker test calls select_folder_dialog with an empty defaultPath. It expects "/tmp/odd\\name" back, with the backslash kept. Its comment says that on this platform a backslash is part of a name. That holds on POSIX. On Windows the backslash is the path separator, and the command hands the page forward slashes, so the same fake dialog answer comes back as "/tmp/odd/name". The expectation simply encodes one platform's rules.

Skipping the check on Windows would lose coverage of the separator conversion. I would rather pick the expected string by platform. The shared test_platform header already gives the updater tests a kWindows constant for this kind of branching. I include that header here and choose between the two strings with it. The comment gets reworded so it explains both cases. The dialog count assertion and the other calls stay as they are.